The token field in the template editor is hard to use for anyone who does not type plain ASCII. Dead keys, compose sequences and input methods such as Japanese IMEs produce no text, or text that does not reach the field as typing. I want that text to behave exactly like typed text: preedit text shows at the caret, a committed ":" ends a component, and a commit replaces a selection. Editing also needs undo and redo. Today, choosing a token variant or dropping a token cannot be undone, and choosing a variant leaves the caret somewhere other than beside the token.

Today the editor updates the field in two places through a whole-value reset. One is choosing a variant from a token's arrow menu. The other is probably dropping a source token from the archive, though I still need to check that path. `setObjectValue` puts the caret at the end of the elements, so after picking "MM Date" for the first token the caret lands after "x" and not beside the token. Since the field is going to keep an undo history, that same reset is also where history gets cleared. A whole-value reset is the wrong tool for an edit the user made.

For the variant menu I'll swap one element in place with a dedicated replace operation. It records an undo step, leaves the caret just after the replaced element when no text is pending, and keeps the rest of the state as it is. I need to handle text still being typed. When pending text sits at the caret, element indices past the caret shift by one. The element at the caret position is the pending text itself, so the replace has to refuse it and not overwrite it. The drop has to go through the same undo recording so that it is one step too. Undo and redo must send the same change notification as any other edit, because the preview label has to go back to the old text on Ctrl+Z and forward again on Ctrl+Shift+Z.

Input methods are the larger gap. A widget gets no input-method events unless it asks for them and answers queries. So the field has to report itself enabled, report a cursor rectangle that moves with the preedit, and report surrounding text. The preedit string belongs at the caret as shown text. It is laid out like pending text but is not yet an element. A commit string goes through the same path as typed characters, so tokenizing characters split it. Token text such as "$TimeHH$" between colons then becomes a chip, as it does when typed. A commit with an active selection replaces the selection, as a key press does. I prefer this to translating commits into synthetic key events: preedit has no key equivalent, and a second path would drift from the typing rules.

Some edge cases. The commit "日本:$TimeHH$:" ends on a colon, so afterwards nothing is pending and the surrounding text must be empty. A later preedit "ご" followed by the commit "語" must leave "語" as the surrounding text. A dead key in the middle of plain typing ("caf", then "é", then "s") must join a single component, "cafés", and not split it. Setting a new value must also clear any preedit, or stale text would show after the dialog reopens.

Laying out pending text together with preedit raises a question about neighbouring literal pieces. With a gap between them they could read as a blank in the name, so I'll draw a seam between them instead. Empty components should stay wide enough to be clicked. I also want the preference benchmark to cover a template of many tokens, to confirm that recording undo and laying out the extra preedit text keep the preview within one frame.

The tests should cover the following. After choosing a variant, the caret sits at position 1, one Ctrl+Z restores "[$DateShort$|Short Date]" along with the old preview, and Ctrl+Shift+Z brings the MM variant back. A dropped token is undone in one step back to "a", "b". A table of input-method cases, each finished with OK, checks the stored template: "cafés", "a:日本:$TimeHH$:語", and "x:é:y" for a commit made over a selected token.